Loan search on SQLite handles a very common text by reading loans in order and a rare one through an index. A middle case, such as a reader name about a tenth of readers have, needs its own plan. Loans should be read in their own order and tested against the matching readers' keys, computed once. SQLite must not turn this into index look-ups that force a sort.

The backend base class is getting a generic `matchAmong`. It wraps `match()` into `foreignKey in (select key from <column's table and the match's tables> where …)` and ignores `findThrough`. On SQLite that condition is not enough when `findThrough` is false. The planner may drive the search from the IN set through the foreign key's index. The loans then come out in index order and need a sort, which defeats the point of reading them in order. So I am overriding `matchAmong` in `SqliteBackend`. It calls the base version, and when `findThrough` is false it prefixes the SQL with a unary `+`. That makes the left operand an expression, so the planner cannot use the index for it. The value is unchanged, though I should check that affinity does not change results for these key columns. The prefix can go at the front because the generic SQL starts with the foreign key. With `findThrough` true I leave the condition alone so the index stays available.

I prefer this to hints in the FROM clause such as NOT INDEXED. The condition only owns its own SQL fragment. The header needs the override declared. The tests should require that all three shapes appear across the randomized loan searches: through an index, loans in order, and in order tested against a set. Every shape must still return the same loans as the plain join. A data row for a name that a tenth of readers have should show the set test on 读者编号, with no column the loans are found by.